Loading a picture opens whatever the path names, and that goes wrong when the path is not an ordinary file. If a window picture is a FIFO, the game hangs waiting for a writer. If it is a device or something huge, the decoder may read without end or fill memory. The game should refuse anything that is not a regular file, and any file far larger than a picture could reasonably be, with a clear error. Today, a missing PNG or JPEG still has to report "file not found", and a damaged one "invalid picture".

Right now LoadPictureFile checks PathExists and throws FileError with ENOENT when the path is missing. It then sends the path to one of two decoders. DecodePng passes the path to png_image_begin_read_from_file. DecodeJpeg calls fopen on it, throws FileError with errno if that fails, and hands the FILE to DecodeJpegInto, which sets up jpeg_stdio_src. Both libraries read from whatever the name points to. A FIFO blocks inside open or read, and a character device or an oversized file streams straight into the decoder. Nothing checks what kind of file it is or how big it is.

A shared platform helper, ReadRegularFile, is being added for this. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses sizes over maxBytes. It also keeps counting while it reads, in case the file grows. The record and figure readers are moving to it as well. I want pictures to go through the same helper rather than adding their own stat-then-open check, because checking the path and then opening it leaves a gap in which the path can change. The libraries also have no hook for checking a descriptor's type before reading from it. So the file is read into memory once, and the decoders work from that buffer: png_image_begin_read_from_memory for PNG and jpeg_mem_src for JPEG. That removes the FILE handling from DecodeJpeg completely, along with its fclose, so the cerrno and cstdio includes can go.

The cap needs a reason behind it. The largest window picture is 800 by 600, and even stored uncompressed with alpha that is under 2 MB. I'll set kMaxPictureBytes to 16 << 20 so that no legitimate encoding is ever turned away, while runaway input is still bounded. The decoders take the bytes, and the path only for the Invalid message. DecodeJpegInto keeps its setjmp structure; only its source changes. jpeg_mem_src takes an unsigned char pointer, so the string data needs a reinterpret_cast.

On edge cases: the helper's header comment says it raises 53 when there is no such file and 75 for anything else. So the explicit PathExists check can go, as long as the helper's FileError maps ENOENT the same way the old throw did. A folder named like a picture used to go to the decoder and probably come out as invalid. Now it gets the not-a-regular-file error. An empty regular file produces an empty buffer, which libpng and libjpeg should reject, leading to Invalid. That is worth checking for jpeg_mem_src, since libjpeg may error out on an empty buffer rather than return. Its error would go through the existing longjmp path, so it should still end up as false from DecodeJpegInto.

Tests should cover the following. A missing .png and a missing .jpg each report file not found. A FIFO named with a .png extension returns an error straight away instead of hanging. A folder with a picture name is refused. A file just over the cap is refused, while one at the limit is decoded or rejected as invalid, not as too large. Valid PNGs, with and without alpha, and valid JPEGs still decode to the same canvas dimensions and pixels. A truncated JPEG still gives "Invalid picture".